The station can be configured with a list of ports that are RFC 2217 URLs on a fixture host's port server, with each socket behind its own ser2net. In that case nothing appears on this machine when a board is inserted, so presence can only be judged by whether the board answers. There is no end-to-end check that the station handles this. The check should show that each board is found only once it answers, is flashed and recorded under its URL, and that a board going silent is timed out rather than removed, while a board that never answers is never flashed and stays waiting.

The existing test boards_present_while_they_answer covers presence by answer for local simulated boards. There each SimServer exposes a slave tty and the station polls it. For remote sockets the transport is different. The station opens an RFC 2217 URL, and a ser2net process relays to the tty. A test that only swaps the port string from a tty path to a URL exercises the real path a fixture host would use. That path covers URL keys on SocketRun, the device string, and the record's port field. I want that coverage without a real remote host, so I run one Ser2net per simulated board locally. That needs the ser2net_rig.h helper included. The helper's start(slave_path, &error) and rfc2217_url() are what I rely on, and their behaviour still needs a look when I write them.

I build four sims on a Bench, each made silent to 'K' with SimDevice::kAlways, so presence polls get no reply. I put a Ser2net in front of each and collect the URLs. The Station config sets simulated=false and presence=answer, and lists the URLs joined with ", " after ports=. The first checks are that there are four sockets, that each socket's key() equals its URL in order, and that each sim sees at least two 'K' polls through the server (Bench::reached with 2). Each socket must show WAITING, and running_boards() must be 0. That pins down that a silent board behind a live server is not treated as present.

Next I unsilence 'K' on boards 0 to 2. Before that, board 2 is made silent on 'l' (kAlways, with 3) so it stops answering partway through its update. I wait on a `finished` hook that records each socket's end state into a hash declared before the Station, so it outlives the sockets. The hash must hold three entries within kRunTimeoutMs. The key edge case is socket 2. A local tty that vanishes could read as removal, but here the server is still there, so the failure must be the timeout. I check the exact state word plus detail "FAIL Time over!".

For sockets 0 and 1 I check that they end in Pass and that device() is the URL. Their flash must equal image(). Their details are serial strings that must be distinct and drawn from "SN 500", "SN 501", "SN 502". Which serial goes to which board depends on the order in which they answer, so I check the set and not the order. Board 3 must have received only presence polls and stay WAITING. That guards against the station flashing a board it merely opened through the server.

Finally I read the records database. There must be exactly three board outcomes. Each outcome's port must be one of the first three URLs, covering three distinct sockets. ok is false exactly for socket 2. For the passes, the tile detail must equal "SN" plus the recorded serial, so what the tile shows matches what was recorded.

Outside this test, the station side probably needs SocketRun to accept a URL as key and device, and the presence logic must not wait for a local device event for URL ports. I will check the presence code path for whether it already avoids that. I also need to check that records store the URL as the port.